This file's layout does not match the rest of the file-access code. Several short functions, including DirectFile_Tell, DirectFile_Eof, DirectFile_IdleCheck and DirectFile_GetCurrentDirectory, have their bodies on one line. The switch in DirectFile_Seek puts each case label and its statements on a single line. The file also depends on a standard header that it probably only gets through other includes. I want the file in the same consistent style as its neighbours and including what it uses directly, with no change in behaviour, so that diffs stay readable and builds don't break when includes elsewhere shift.

Today the short forwarding functions are written as one-liners. DirectFile_Tell returns Position as int64_t, DirectFile_Eof returns -1 when EndFlag is set and 0 otherwise, DirectFile_IdleCheck calls WinFile_IdleCheck, and DirectFile_GetCurrentDirectory calls WinFile_GetCurrentDirectory with INT_MAX. Nearby, DirectFile_ChangeDirectory and DirectFile_GetCurrentDirectorySized already use full braced bodies on separate lines, so the file mixes two styles. The same cleanup is going through the sibling sources, with forwarders, aggregate initializers and long wrapped calls being split. I am applying that formatting here too rather than hand-tuning only the lines that look odd, so a formatter pass over the tree leaves this file alone.

The work has to be purely mechanical. In DirectFile_Seek, origin 0 must still give a base of 0, origin 1 the current Position, and origin 2 the file Size, and any other origin must still return -1 before the clamp. I keep the comment about base lying in [0, size] and the clamp logic after it exactly as they are. No return value or expression changes.

Separately, I am adding the standard header <new> explicitly. My guess is that something in this file relies on it only through headers included elsewhere. I still need to check which use that is. Since the include lists in related files are being trimmed in the same sweep, relying on such indirect includes is fragile. Adding one header changes nothing at runtime.

Tests should not need new cases. The existing ones should confirm that Seek with each origin, including an invalid one, Tell, Eof and the current-directory calls behave as before. A clean build with the formatter check on this file covers the rest.